Typing a secret at the console prompt sometimes stalls for about two seconds after Enter, even though nothing went wrong. The wait is meant only for a read that Ctrl+C cuts short, so the handler can end the run before any message prints. A normally finished line should come back at once.

Today typedLine reads chunks in a while loop whose condition calls ReadConsoleW and needs `got > 0`. The loop can end three ways: a chunk that ends in L'\n' breaks out, a zero-length read ends it, or a failed read ends it. After the loop, `error` is set from `read`, and then GetLastError() is checked for ERROR_OPERATION_ABORTED, whatever the exit path was. On the newline path ReadConsoleW succeeded, so the last-error value is whatever an earlier call left behind. It is stale. If that value happens to be ERROR_OPERATION_ABORTED, a good line still waits the full Sleep(2000).

I will make the loop endless and call ReadConsoleW inside it, with `got` declared fresh on each pass. The failure or empty-read case goes in its own branch, which sets `error` and does the abort wait before it breaks. The newline break then never reaches the abort check. The chunk wipe and the SetConsoleMode restore stay after the loop, so every exit path still runs them. A test should pin down two things. A normal typed line returns without delay and leaves `error` at 0. An interrupted read still reports its error and still waits before it returns.